The test checking that KORVEL's CONSULTS.CON begins with today's date compares against this test process's notion of today. During a headless session that clock is frozen at the session's day, so the test fails whenever that day differs from the real date. It should compare against the real current date.

The test reads CONSULTS.CON, expects 16 characters, and checks that the first 8 equal sys::today().text(), with colons at positions 10 and 13. The file is written by KORVEL, which runs as a separate program on the real system clock. Inside this test process, though, sys::today() probably reports the frozen day of the headless session. Whenever that day is not the real date, the comparison fails even though KORVEL behaves correctly.

The fix is to build the expected date from the wall clock directly: sys::local_time(std::time(nullptr)).date.text(), so it uses the same source KORVEL uses. Unfreezing the test process's clock would be more invasive and could disturb other checks that rely on it. I'll also extend the comment to say why the real clock is used. One edge case remains: a run that crosses midnight could still mismatch, but that is rare and not new. The length and colon checks stay the same.